A collection cycle holds more memory and does more work than it needs to. It splits the whole report into a vector of lines before building the data record, and then scans the report again for every counted feature. Large reports should be processed in one linear pass over the raw bytes, with lower peak heap use. The record contents must stay the same.

Today BuildDataRecord takes a vector of string_views that ProcessReport builds with SplitLines over the whole report. That means one view per line on the heap next to the bytes. The record is then filled by looping over consecutive feature pairs and calling CountFeatureUsers once per pair, advancing `base` by 3 + LocationCount each time. Each call searches for its own heading, so the report is scanned many times. ReadReportTimestamp also takes the line vector.

I want the declaration to take the raw report as a std::string_view and fill all feature blocks in a single pass. ReadReportTimestamp and CountFeatureUsers move to the same byte-based form, with lines split the way LineReader does it. The header needs `<string>` because the locations parameter uses std::string. ProcessReport then passes `bytes` directly.

I keep the cleaning of date, time, Total and In-Use, so no ';', CR or LF gets into the line. Tests should compare whole records between the old and new behaviour, including the worked example, a report without a timestamp, missing headings, and a stop heading followed by one more line.